Many pictures the program uses are still missing from the generated artwork. The meter strip's move-left and move-right buttons, the two tray icons, and the glyphs for save layout, settings, record, about, help, edit layout, exit, volume, cascade, tile, show all and match screen all come out as numbered placeholders, so menus, toolbars and buttons look unfinished. Each of these cells should get a real picture, with disabled, hot and pressed variants where the list has them. Tests should also be able to check that a given button or action shows the picture meant for what it does.

The artwork table pairs each picture with a slot. `Icon` lists the pictures, and `kNamedCells` says which list and index each one occupies. It also records whether the picture has a four-cell state group (own, disabled, hot, pressed) and gives it a human-readable name. Any index of a list that no entry covers is drawn as a numbered placeholder. The program already points buttons and actions at many such indices: PanelButtons 32 and 36 for the meter's move buttons, TrayIcon 0 and 1, and a series of Glyphs from 4 up to 292. That is why those controls show numbers instead of pictures. The fix is to add the missing `Icon` values and a `kNamedCells` entry for each slot. The picture code then needs a drawing for each new icon.

Tray icons are single cells, so their entries carry no state group. Everything else I add uses the usual group of four. I keep entries spaced so groups never overlap. For example, More at 28 covers 28 to 31, MoveRight starts at 32, and MoveLeft at 36. In Glyphs, Record at 28 covers 28 to 31, and HideControls starts at 32. Record needs a comment: its disabled cell, 29, is also the dark phase of the blink while recording. The strip code uses the literals 28 and 29 for this. I want those turned into named constants next to the replay and speaker glyphs, so the link between the table and that code can be seen.

The second need is a reverse lookup. A test holds a button's current image index and wants to know which named picture it shows. I could keep a separate map, but the table is small and already constexpr. So I'll add `DrawingAt(list, index)`, which scans `kNamedCells` and returns the entry plus a state. The state is 0 for an exact match, and 1 to 3 when the index falls within the three cells after a picture that has states. If nothing matches, it returns a null cell, which stands for a placeholder. The exact-index check comes before the range check, and only entries with `states` set claim the following cells. Tray cells therefore never swallow their neighbours.

There is one edge case. If two groups were ever laid out to overlap, the first entry in table order would win without any warning. Keeping the four-cell spacing avoids this. A compile-time check for overlaps might be worth adding later.

Some of the new pictures have inner marks: the diskette windows, the cog's hub, and the marks on the about and help discs. The greyed state turns every drawn pixel grey, so marks drawn in white would vanish. They have to be holes punched through with a clear composition instead. I also want actions to keep their glyph index as a property, just as buttons do. That way a test can name the picture on a menu item, not only on a button. I should check whether anything depends on the ordinal order of `Icon`. I'm inserting values into the middle of the enum, and a switch on it is fine, but any table indexed by it would not be.

The test should lay out the main tab and visit every meter form. For each, it should confirm that btnLeft, btnClose and btnRight use the panel button list. It should then confirm that `DrawingAt` on their current index gives "move left", "close" and "move right" respectively. A snapshot of the top of the row would give a visual check as well. The same lookup also covers actions and the record blink: index 29 should resolve to "record" in state 1.